Place lookups and the `find` command only ignore case, not accents. Someone who types "Zurich" does not get "Zürich". The lookup is meant to compare names with both case and accents aside, but the fast scanner that builds only the named places from the zone files still matches on case alone. So a place the lookup would pick may never be built. Names should match ignoring both case and accents everywhere, including through the cached place index.

Right now `BuildNamed` passes the raw typed names down to `BuildFrom` and `BuildLines`. There `IsAsked` compares each record name with `SameIgnoringCase`, which lowers Latin-1 bytes. The place index hashes names the same way, with `HashOf` lowering each byte. A name that differs only by an accent therefore hashes and compares differently, and the place is never added to `db`. I want a single folding, used by both the lookup and `find`, that turns a typed (UTF-8) name and a Latin-1 file name into the same key.

So `BuildNamed` folds the names into keys once, and everything below it works on keys. The `names` parameters on `BuildFrom` and `BuildLines` become `keys`. `IsAsked` folds the record name and looks it up among the keys. `HashOf` becomes a plain hash of an already-folded key, and `IndexZoneFile` and `IndexCompanion` fold names before hashing. An older cached index would then have wrong hashes, so the index magic has to change, which makes old caches get rebuilt. The `Candidates` byte scan only matches case-insensitively after an opening quote, so it would miss accented variants. I drop it and rely on the index and `IsAsked`. Since hash collisions can bring in lines of other names, `IsAsked` still has to do the exact key check. Tests should pin that "Zurich" builds and finds "Zürich" both with and without a cached index, and that an index made with the old hashing is not reused.